Three problems in the number combo boxes and the custom shutdown time edits. In a number combo's drop-down, the highlighted item keeps its red, purple or black characters on the dark highlight, which makes it hard to read. The combo boxes are sized for plain text, so the bold, spaced-out items are clipped. Typing a value past the limit into an hours, minutes or seconds edit (for example 65 minutes) drops the last digit instead of settling on the largest allowed value. The custom time panel should also name each part (Hours, Minutes, Seconds) on its coloured panel, in place of the colons.

PaintNumberItem draws each character of a number item 5 pixels in and one pixel apart. Digits are bold red, or black on a stop channel, and "+" and "-" are bold purple. The delegate already switches the background to clHotLight and the text colour to white for a selected row. The per-character colouring then overrides that white. I'll add a selected flag to NumberItemStyle. When it is set, every character keeps style.text, and the delegate sets the flag from State_Selected.

The clipping comes from QComboBox's own size hint, which measures item text in the plain font. It knows nothing about the 5-pixel indent, the extra pixel per character or the bold digits. Rather than guess a padding, I'll add NumberItemWidth, which walks the text exactly as the painter does. I'll factor the bold choice into one helper so painting and measuring cannot drift apart. TNumberComboBox then overrides sizeHint and minimumSizeHint. Each one expands the base hint to the widest painted item, passed through the style's sizeFromContents for CT_ComboBox so the frame and arrow are counted. Items can change through SetItemsKeepIndex, so the hint must be computed each time rather than cached.

For the spin edits I cannot lower the maximum. The ranges go one step past the limit on purpose, so the Changed handlers can wrap 19 to 0 for hours and 60 to 0 for minutes and seconds. QSpinBox's validator rejects the digit that overshoots, so the user sees it vanish. A small subclass, THmsSpinBox, will override validate instead. If the trimmed input parses as a number, does not start with "+", and exceeds the typed maximum (18, 59 or 59), it rewrites the input to that maximum, puts the cursor at the end and returns Acceptable. Anything else, including "-1" for wrapping, goes to QSpinBox::validate. THmsEdits takes a prefix and suffix, and text carrying them will not parse as a plain number, so I still need to check which boxes carry them.

ShowUnitCaptions puts a label after each spin edit and does away with the two colons, which I now keep in m_colons. It also fills the panel with the given colour. A test should check three labels named after their boxes (Hour_Lab and so on) that read Hours, Minutes and Seconds and sit right of their boxes. The panel should hold exactly those three labels and have autoFillBackground set with the 0x99FFFF window colour. Further tests should cover a typed 65 becoming 59, a selected item painted all in the highlight text colour, and the combo hint being at least the widest NumberItemWidth.